Importing a measurement sheet has its own way of checking and opening the file: its own size cap, its own messages, and a check made before the file is opened rather than on what is actually opened. It should instead read the sheet the way the rest of the program reads files: only a regular file of sane size, without ever hanging on an odd path. A missing file should still get a clear French message.

Today readSheet checks the path with QFileInfo: it must exist, be a plain file, and be no bigger than kMaxSheetBytes (64 << 20). Only then does it open a QFile and read at most kMaxSheetBytes + 1 bytes. The checks and the open are separate steps, so what gets opened is not necessarily what was checked. Opening a special file could block, which is bad now that the program is also driven from the command line. The size cap is also a private constant of this module, while the runtime has its own limit. I would rather use the shared readRegularFile routine from file_safety, which reads a regular file of bounded size without blocking, than harden the QFile path here.

A missing file keeps its specific French message. Any other failure status passes the helper's error text through, and a successful read goes to parseSheet as a QByteArray built from the content. Because the helper owns the limit, kMaxSheetBytes leaves the header, whose comment should say that readSheet applies the runtime's limit. Other users of that constant still need a look. Tests should pin down four cases: a missing path gives the "n'existe pas" message, a directory is refused, an oversized file is refused, and a normal sheet still parses.